The control centre commands "ui", "serve" and "open" have no way to show the interface in a window of their own. Window mode should show the interface in a browser window for now, until the native window's loop becomes part of the program. Separately, "play" and "client" should pick up play settings given through the environment, not only those given on the command line.

Today main dispatches "ui" and "serve" to ui::run with only a bool, and "open" to ui::open_invite with just the invite word. None of them is told how to present a window. I plan to build a single ui::Window value from ui::native::show plus an empty second member, and pass that same value to all three paths. That way the entry points share one choice. When the native loop is ready, it changes in one place, not inside each command. The signatures of ui::run and ui::open_invite have to take the window, so their definitions and any other callers need updating. I should also check what the empty member of Window means to its consumers.

For "play" and "client", rest currently goes straight into parse_play. I now copy it into a mutable vector, let take_play_environment adjust it, and then parse. I have not yet checked the exact rule that decides whether command-line words or environment settings win. A test should pin down how an environment setting combines with an explicit argument, and show that an empty environment leaves parsing unchanged.